The game, the settings store and the scenario runner each read decimal numbers, and fold names to lower case, in their own way, and they do not agree. The high-score reader accepts a leading '+', the store's reader does not, and the scenario reader also lets leading blanks through. High scores written by one part should read back the same in every other part, so all of them should follow one rule for what counts as a decimal integer.

Today Game::readHiscores passes each stored text through a private parseInteger. That helper skips a single leading '+', then calls std::from_chars for a std::int32_t and accepts the result only if all of the text was used and it was not empty. Otherwise the current HiscoreA or HiscoreB is kept through value_or, and a value that is missing from the store leaves it alone too. The store's wholeNumber and the scenario's parseNumber (built on std::stoll) each apply their own variation. That is how the three came to disagree on signs and whitespace. Patching each copy would let them drift apart again, so I am moving the rule into one shared ASCII text header and calling it from every place.

In this file that means dropping parseInteger and the charconv include, and calling the shared reader with std::int32_t in the default, strict mode. The store opts into surrounding blanks explicitly, and I keep that out of the game. I still need to check whether the shared reader accepts a leading '+' as the old helper did, because a score saved as "+120" must not quietly fall back to its default. A test should pin down that plain digits and a negative value are read, and that "+120" is handled as decided. It should also cover that "", "12x", " 12" and a value beyond the int32 range all keep the default.